When an app's compose file is gone and we recreate its containers, the labels we regenerate keep only the solution and managed markers. The input values the deployment ran with are then no longer recorded on the new containers. Recreation should keep recording those values, so the app's configuration can still be read back afterwards.

In recreate_app, when lost_file is true, I build a scratch labels.yaml from compose_label_file using only the set of compose services and the app id. Deployments now also label each service with one entry per non-secret input, whose value compose fills in from that input's variable on every up. Reading a container back gives me those ids in recorded_inputs. If recreation writes the label file without them, the new containers lose the record. current_value then falls back to environment variables, which do not exist when compose only substitutes the value.

So in the same pass over request.containers that collects services, I also collect the ids from each container's recorded_inputs into a set. A set removes duplicates across containers. I pass the ids as the third argument. I take only the ids and ignore the stored values, because the label file holds a "${VAR}" reference and compose resolves it at up time. That way, recreating with new values records the new values. Secret inputs never got labels, so they never show up here. compose_label_file still filters out ids that are not plain identifiers. A test should recreate with a lost file and check that the label file lists every recorded id once, as a variable reference.